FXBase currently does two jobs. It acts as the FFGL plugin adapter, and it also holds the effect's derived configuration as loose public members: the motion, reveal and inertia switches, the auto-material row, the brand overlay, and the pre/state/echo memory settings. The frame pipeline is driven straight from those members inside the plugin class.

I want the effect's configuration to be one coherent, immutable description that setupEffect produces, with the frame pipeline built from it. The framework's parameter tests should read the switches and shader text through that description rather than through scattered fields.

Today setupEffect writes its results straight into FXBase members. It sets autoMaterial with a clamp to 0..9. It sets motionReveal and motionPass when the effect declares no Motion_Sens of its own. It sets genericInertia when the source mentions neither "bodyVel" nor "inertia". The shader texts go into effectText_, prePassText_ and statePassText_. The Enable* calls flip statePass, prePass and echoFrames directly on the object. Init then rebuilds an EffectMemorySettings from those members and constructs FieldPasses from three booleans. Render runs all eight stages on FXBase.

The underlying problem is that plugin plumbing and effect description are tangled together. Nothing stops a member from being changed after setup, so the pipeline cannot treat the configuration as fixed. I'll gather everything into an EffectConfiguration, built once in setupEffect and held as a shared pointer to const. The shader texts then become assembled pass descriptors inside it. The Enable* calls only record requests in memoryRequested_, and setupEffect copies them in. For that reason the Enable* calls have to come before setupEffect, and I should check that every effect constructor calls them in that order. A FramePipeline owns FieldPasses, EffectMemory and Debris, taking configuration_->fields and configuration_->memory. FXBase shrinks to an adapter that hands frames to the pipeline.

I considered keeping the members and simply adding accessors. That still leaves mutable state that Init would have to re-read. Grouping the fields into sub-structs (fields, memory) also lets FieldPasses and EffectMemory take them directly instead of being rebuilt field by field.

There are edge cases. An effect that never calls setupEffect still needs a valid configuration. The default constructor therefore installs an empty const EffectConfiguration, and Init has to tolerate the absence of an effect program. The echoFrames clamp to 0..4 and the stateIterations floor of 1 stay in the Enable* setters.

In this test file, every direct member read becomes configuration().fields.*, configuration().autoMaterial, configuration().memory.* or configuration().brandOverlay. The Gold check binds memory once for readability. The text check can no longer use GetEffectText().text, since the text now lives in a pass descriptor. The test will use BuildFragmentShader(), which is probably the kit's accessor for the effect program's source, and I should confirm it returns the assembled text. The tests should still establish several things. Gold has motion pass, reveal and inertia on, with autoMaterial 4, no state, pre or brand, and zero echo frames. The feature cases are unchanged: the switches match the parameters present, and the shader text carries the matching FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL defines.